Two things go wrong when naming elements against a schema. A pair of zero octets inside a definite-length element is skipped as if it closed an indefinite length, so a damaged list can still look like it fits. And when a list is typed on evidence, such as a "X509 CRL" label, an item that does not fit its type is left unnamed with no departure reported. That happens, for example, with an INTEGER after 300 CRL entries. Both cases should be handled and pinned by tests.

Right now the matcher treats any element whose header reads as end-of-contents as harmless. IsEndOfContents excuses it both when naming a list item and when ItemFits walks a family's children. The tree lists the closing octets of an indefinite length as a child, so some skip is needed. But a 00 00 inside a definite-length parent is damage, not a terminator. I want a check that looks at the parent and the child's position, a ClosesIndefinite(parent, index, h), and I want it in both places. I could special-case this in the naming path only, but ItemFits would still count the stray octets as fitting and keep naming the items after them. The other gap is in ItemFits itself. When it reaches the first item that does not fit, it just sets Stopped. If the family's type came from evidence, that silence hides a real misfit. So in that case I push a departure into FNames.FDepartures and clear FDeparturesSorted.

For the departure's words I pull the "within" naming out of the existing departure code into WithinName. It also needs to handle a slot index past FSlots or a zero slot, which probably means a trial. I add ItemName so that an item whose type has no name takes the list's field name instead, which for CRL entries is revokedCertificates. The tests should pin two cases. The first is a cert with 00 00 spliced into a definite length, which should yield nothing named. The second is a labelled CRL with 300 entries, an INTEGER, then 10 more, which should give the revokedCertificates departure message.